The full-time report's extra-time goal count is unreliable. It is worked out afterwards from the final score, minus shoot-out goals, minus the full-time goals. When a tournament tie stays level after extra time and is played again from the start, the final score belongs to the second match. The count then comes out wrong, even negative. Extra-time goals per side should be recorded as they happen and written to the per-match output. The report should also say how many ties were played again, so soak runs give honest extra-time figures.

Today `FullTimeReport` counts a match as extra time from `r.bExtraTime`. It rebuilds that match's extra-time goals by arithmetic: `aiFinal` for both sides, less `aiShootoutGoals`, less `r.Goals()`. That only holds if the final score is the same match's score carried forward through extra time and any shoot-out. The simulation loop sets `bExtraTime` whenever play is entered with the clock's period at 2 or beyond. Nothing in it knows that a tie can be replayed. A level extra time in some tournament rounds sends the match back to the first half. From then on, `aiFinal` reflects the replayed match, the subtraction mixes two matches, and the replay's own extra-time play can still mark extra time.

I would rather capture the figures where they are known than keep deriving them. In `Run`, once past full time, I take a clock period below 2 as the sign of a replay and set `bReplayed`. After that I stop touching the extra-time fields. While no shoot-out has been entered and no replay has happened, I set `bExtraTime` on entering play. I also keep `aiExtraGoals` at the current goals minus the full-time goals recorded in `oFullTime.aiGoals`. Shoot-out goals are therefore never included, and the values freeze at the replay. Guarding the old subtraction with the replay flag would not work: the final score of a replayed tie cannot yield the first match's extra-time goals at all.

`MatchRecord` needs matching fields. `RecordOf` copies `aiExtraGoals` and `bReplayed` across, with the flag stored as 0 or 1 like `bExtraTime`. The column table gains home and away extra-time goals and a replayed column. I place them right after `extra_time`, so every later column moves along by three. Anything reading that output by position, rather than by header, probably needs a look. The report then sums the stored goals and the replay count. Its extra-time line says how many ties were played again, and that their second match is not counted in the figures. I keep the shoot-out counting as it is.

Edge cases follow from this. A match that never reaches extra time keeps zeros, since the new fields are only written in the branch past full time. A replay after a level extra time still counts as extra time, with extra-time goals that are probably zero for both sides, and `bReplayed` set. A shoot-out straight after extra time leaves the extra-time goals as they stood when it began. Whether a replayed tie can itself end in a shoot-out doesn't affect these figures, because they are frozen by then.

A test should pin down four things. First, a match won in extra time reports goals per side that equal the final score minus full time. Second, a shoot-out adds nothing to `aiExtraGoals`. Third, a replayed tie has `bReplayed` set and extra-time figures from the first match only, never negative. Fourth, the report's totals and replay count agree with the per-match columns.